The level-meter code in the engine does the main window's presentation work. It works out the input bar's pixel position, width and colour from the frame width, and it rounds the output figures to whole dB and builds the "dBFS"/"dB" caption strings. The engine should report levels and leave all layout and text to the view. The input meter should report the excursion as fractions of full scale, with no widget width. The output statistics should report unrounded dB values, with the peak factor left to whoever displays it. What the window shows must not change.

Today the engine's level-meter unit defines a public ToDbfs, a RoundToInt that rounds half to even, clamps to the int32 range and maps NaN to 0, two std::string caption helpers, and InputBarGeometry. That last one divides the 32-bit-scale minimum and maximum by 2147483647 and turns them into a TInputBar of Left, Width and Red for a given client width. TInputMeter::Update takes that width on every call and returns a bar every fifth block. TOutputStats::Update fills TOutputFigures with the float dBFS values and also with rounded Rms, Peak, PeakFactor and PepSnr integers meant for captions. So the engine has to know the widget's pixel width, and it carries a rounded integer for every figure.

I want the engine to report quantities only. TInputMeter::Update drops the clientWidth argument and returns a TInputLevels holding Min and Max as fractions of full scale. I divide InMin and InMax by kDbfsReference, which probably equals 2^31 − 1 as the header comment says, so the old fraction is kept. After a report, InMin and InMax reset to -kSmallestSample and kSmallestSample. These must match the header's initial values of 2147483648 and −2147483648, so kSmallestSample is probably −2^31; I need to confirm that before relying on it. TOutputFigures keeps RmsDbfs and PeakDbfs and gains an optional double PepSnrDb. I compute that in long double, as now, from noise->SnrDb + PeakDbfs − ToDbfs(noise->Peak), and leave it unrounded. The peak factor stops being a field because it is just PeakDbfs − RmsDbfs.

I could keep RoundToInt and the captions in the engine and just pass them through. But then the engine would still own text and pixel rounding. The bar geometry and captions belong with the form, so InputBarGeometry moves there and takes the levels plus Panel4's width. DbfsCaption and DbCaption become QString helpers that round with the shared half-even routine, and DbCaption takes long double so the peak factor keeps its old precision. The rounding and the dBFS conversion should come from one shared place, so LevelBin here uses the same RoundHalfEven and guard constant as everything else. ToDbfs becomes a private wrapper around the shared Dbfs.

The edge cases need care. NaN from log10 in LevelBin still goes to the last bin. RoundToInt mapped NaN to 0 and clamped large values, so I need to check that RoundHalfEven does the same. Otherwise a silent or odd window could print a different caption. Silence should still give about −1980 dBFS because of the additive guard, provided kLevelGuard is the old 1e-99. The bar's clamping to the frame stays in the form. The form now computes the peak factor as a long double difference of the two floats, exactly as the engine did, so halves round the same way.

Other code has to move with this. The header loses TInputBar, InputBarGeometry, RoundToInt, ToDbfs and the string captions. The form's view methods become InputLevelsChanged and OutputFiguresChanged, and they compute geometry and captions themselves. The engine code that called Update with the view's width, probably through an InputBarClientWidth query, has to stop, and the view interface has to match. Anything else that used RoundToInt or the caption helpers needs a look.

For tests, the old level-conversion and bar-geometry cases move to the shared rounding and level helpers and to the form's InputBarGeometry. They should keep the same table of widths, lefts and widths-plus-2 and the 80 % red threshold, now fed fractions directly. In the engine I would pin down several things. The input meter reports min and max divided by the reference only when blockCount mod 5 is 0. It resets afterwards and ignores NaN samples. The output figures carry unrounded dBFS values, and PepSnrDb is present only when noise is given.